When a board initialisation fails because the selected driver module is meant for a different ARM core, the user sees only "initialize taget board failed". The user should instead be told that the target's core does not match the module, and which module would fit.

The TargetLink interface currently has no way to report why board initialisation failed. RunOnTarget logs the generic failure line and returns. The driver does announce the JTAG ID code it read ("Info: target device ID is: 0x..."), so the binding can remember that code. It can then compare it against known ARM7 and ARM9 cores and against the last digit of the module name. I want that diagnosis to reach the workbench through the link abstraction, not by casting to DriverLink. So I am adding a virtual CoreMismatchLine to TargetLink. It returns an empty string by default, which means test doubles and other links need no change. DriverLink overrides it and forwards to the binding when one exists.

The line is asked for only after a failure, and it adds nothing when it is empty. The comment says this is "after a failed board initialisation". I need to include <string> here for the return type. Tests should check that the default returns empty and that a failed init whose recorded ID is ARM920T, behind a module ending in '7', logs the suggestion line.